Every handler wired through undoable needs its own forwarding lambda, and the pointer-move one also casts its arguments by hand. Hover moves fire often, so I want handlers wired by member name, with hover cost measured and fast repeated moves still painting correctly.

Today each handler given to undoable is a lambda that captures this and forwards to the member, such as form_MouseMove or Vb_KeyDown. undoable then copies that lambda into its own closure, which also captures this, and calls it inside rollback_.run. For pointer moves the forwarding lambda also static_casts buttons and modifiers to std::int16_t. None of that wrapping does real work. I will let undoable take a pointer to a member of Form1 as well as any callable. It will use if constexpr on std::is_member_function_pointer_v to call (this->*handler)(args...), and call the handler directly otherwise. Plain functions keep working, and the closure already holds this. I prefer this to std::mem_fn or std::bind, which would only move the wrapper somewhere else.

One edge case matters. form_MouseMove takes 16-bit parameters, but the event passes ints, so the narrowing becomes implicit. The masks are only a few bits each, so they fit, and I will say so in a comment. The key handlers take int and match directly, so I will rewire them the same way. For tests, I will add a benchmark of a move with no button held that counts allocations. I will also add a frame check where several back-and-forth moves happen before one paint and still leave no stale pixels.